Documents can check a path, tell a file from a folder and get a file's stamp, but they cannot find out what a folder contains. Some features need the list of entries in a folder, so the file-system abstraction should provide it. The list must stay bounded for very large folders, and a folder that cannot be read should give an empty result rather than an error.

The FileSystem interface offers path-level queries such as IsFolder and Stamp, but none of them enumerates anything. I am adding a pure virtual FileNames(folder) that returns bare entry names in no promised order. It returns an empty vector when the folder cannot be read, the same way Stamp reports absence with nullopt instead of failing. A shared cap, kMaxFolderNames set to 10000, sits on the interface, and DiskFiles honours it so that a huge directory cannot swamp the caller. The header needs <vector> and <cstddef> for this.

Every implementation must override the new function. DiskFiles walks the folder with QDirIterator, includes hidden entries, skips . and .., and stops at the cap. MemoryFiles keeps only the direct children under folder + '/'. A test should check that hidden names are listed, that nested paths are excluded, and that a missing folder gives an empty list.